When a template directive runs a query or a statement, the cells it names and its placeholders are all bound to the "?" markers as plain text: the text each cell shows, and every placeholder value as a string. A number in a cell, or a fiscal year, therefore reaches the database as text, which can compare wrongly or be refused. Each value should go in with its own type: numbers as numbers, texts as texts. Also, when a check refuses the query, the message should quote the SQL as the template wrote it, not the text with values filled in.

Today `loadRecordSet` and `executeDirective` each gather a list of strings for the markers. `loadRecordSet` goes through `directiveCellText`, which reads `currentSheet().shownText(row, col)` and passes it through `TemplateSql::checkCellText`. `executeDirective` does the same with its own lambda. `TemplateSql::bind` then receives those strings along with `placeholders()`, whose values are strings as well. So the displayed text of a numeric cell and every placeholder reach the database as text. On PostgreSQL the values are put in place of their markers in the text the engine reads, so a quoted number set against a numeric column probably misbehaves. The refusal message then quotes that filled-in text, which is not what the template author wrote.

I'll replace `directiveCellText` with one helper, `markerValues(directive, firstToken)`. It takes the row and column parts at firstToken and firstToken + 1, then at firstToken + 2 and firstToken + 3, and skips any pair where row or column is not above 0. For each cell it asks `MarkerValue::ofCell` for a typed QVariant, and it runs `checkCellText` only when the value is a string, because the length limit applies to texts. `loadRecordSet` calls it with 7 and `executeDirective` with 5. That removes the duplicated "> 0" checks in `loadRecordSet`, where the guard sat both outside and inside `directiveCellText`.

For the placeholders I'll add `boundPlaceholders()`, cached in a mutable member like `m_placeholders`. It gives the fiscal years as numbers and every other value, including the LEA and county codes, as text. I'm keeping `placeholders()` rather than changing it, because `replacePlaceholders` substitutes into cell text and formulas, where strings are right. The codes stay text on purpose, so that leading zeros survive.

`bind` now needs the connection's dialect, so `openQuery` and `executeDirective` must fetch the connection, and raise error 91 if it is missing, before binding rather than after. `openQuery` changes its parameter from QStringList to QVariantList, so its declaration and comment in the header must change too. Any other caller of `openQuery` that passes strings needs a look. `checkQuery` and `checkStatement` gain the written SQL as a last argument. On the TemplateSql side, a wrapper catches a refusal whose description ends by quoting the read text, cut at 1000 or 200 characters with or without "...". It swaps in the written text, cut the same way, and rethrows.

Tests should pin down several things. A numeric cell is bound as a number and a text cell as text. A fiscal-year placeholder is bound as a number, while a county code keeps its leading zero. A text over the limit is still refused, naming its cell. A directive that names only one cell, or none, binds one value or none, and the order stays A then B. On PostgreSQL a refused query quotes the SQL as written, including when it is long enough to be cut. What `MarkerValue` gives for an empty cell needs checking, since a missing value would shift the order of the markers.